A plug-in library carries its own copy of the host's SDK code. Parts of that code keep process-wide objects in globals, such as the document list and the script arguments. In the library's copy those globals are separate from the host's. Once a library is attached, it should use the host's objects, so that both sides share one state.

Today the HostLink a Session hands a plug-in carries only the number 1, the session, the string tables and the recordOpenedURLs flag. Any other global that a host part keeps lives twice: once in the host and once in each library's copy. I don't want to add a field to HostLink for every such global. Instead, each part registers a hook from a static initializer, under a name. The hook has an offer side, which answers this copy's object, and a take side, which makes this copy use a given object. Session::Link collects the host's objects by name into a member, so the pointer stays valid, and passes it along as slots. On attach, the library's side hands each of its registered hooks the matching object.

Edge cases: a name that has no object in the slots must be left alone rather than nulled. Registering with null functions should be refused. The test registers a counter hook once, statically, and checks that a null registration fails. It then checks that attaching points the library's copy at the shared counter, and that a slot map with only an unknown name changes nothing. AttachHost's handling of slots still needs wiring and a look.